A session saved from a window cannot be found again in the session store after a save and reload. The file keeps the date only to the second, but a window's copy holds it to the millisecond, so the two copies never compare equal. Two runs begun in the same moment also count as one session. Each session needs a stable identity that survives renames and saves. Files written by earlier versions must still load and match up the same way in every process.

Today Session::operator== compares only m_date, and the store's keyOf turns the date into milliseconds since the epoch, with the smallest qint64 for an invalid date. After a round trip through JSON the date is cut to the second, so the reread copy no longer equals the one the window holds. The existing test even asserts that the reread copy differs from the original and equals a fresh Session with the same date, which records the flaw. I plan to give each session an id: a random UUID when it is built from a time and date, written to JSON by toJson, and read back by fromJson. Equality then compares ids only.

Old files have no id. I don't want a random one there, because two processes that read the same file before either saves must agree on it. So fromJson derives a name-based UUID in a fixed namespace from the raw date text. Using the raw text means an unparsable date still gives a stable id. A count of earlier id-less sessions with the same date text keeps duplicates apart, so the store has to compute that count while it reads. An empty id or one that is not a string counts as missing. The session also records that its id was derived, since such an id is not yet on disk. The store can then match a window's session to an old id-less copy by the same second, preferring the one with the same name. Tests should cover fresh ids being unique, an id surviving a round trip, and derived ids being stable across renames and reads while differing by date and by order.